New-mail desktop notifications cannot be used to get to the message. Clicking one does not open it. A user who sees a notification for mail in another signed-in account has to find the window, switch account by hand and hunt for the message. Clicking a new-mail notification should bring the Rurido window forward, make the message's account current when needed, and open that message. A message still being composed must stay in place. A click on a notification for an account that has since signed out should only raise the window.

Right now the main window wires `_provider->onNewMail` to `NotificationService::instance().showNewMail(message)`, and that is the whole relationship. Nothing comes back from a click. The platform notifier is growing a way to pass actions and hints and to report `ActionInvoked`. The notification service will probably expose a callback with the clicked message, and the window is the natural owner of that callback. So I set `NotificationService::instance().onOpen` in the constructor to call a new coroutine `openMessage`. I clear it in the destructor so a late click cannot reach a dead window.

`openMessage` always calls `bringForward()` first. Then it gives up if the message is null or its `accountEmail` is no longer in `_provider->accountEmails()`. If the provider is not unified and a different account is current, it awaits `switchAccount`. The window or its `_stack` can be destroyed during that await, so I hold a `QPointer` and check both afterwards.

To open the message I would rather not duplicate the inbox's logic. If the top page is an `InboxScreen`, I call a new `showMessage` on it. In the wide layout, when the list shows the message, that selects the list's own record into the reading pane. Otherwise it falls back to the message screen. If anything else is on top, such as a compose page, I push a `MessageScreen` over it rather than popping, so unsaved drafts survive.

The test should run a fake notification daemon on its own bus connection. It should pin down that clicking a notification for the other account switches to that account and opens the message. It should also check that a button action or an unknown id does nothing.